Several test files each define their own small helper for building IPv4 addresses: a string parser here, a four-octet constexpr there. The duplicates are drifting apart. I want one shared test helper that every test uses, so address handling in tests stays consistent and is maintained in one place.

This DHCP page test defines a file-local Ip(const char*) that wraps Vesk::StringToIp. At least one other page test has the identical one-liner. The net-tables test has a different overload that takes four octets and shifts them into a u32. Each file redefines the helper because nothing shared exists. I am putting both forms in a common fixture header under the VeskTest namespace, the same namespace the existing test helpers such as MacOf use. Each file then pulls the helper in with a using-declaration, so call sites like Ip("10.1.0.10") stay unchanged.

The shared version has to keep both overloads. It also has to keep the four-octet form constexpr if any caller needs a compile-time value, which still needs a look. Correctness is pinned by the existing tests continuing to pass unchanged. A short fixture test could also check that the string and octet forms agree.